The document model decides how rows and tree lines look when it loads. It stores Italian state words in the "Stato" cells, and it stores colours, bold and icon numbers on rows and nodes. Because of this, the window and the command-line tool cannot share or change the presentation without touching the parser. The document should hold only typed state, and the look should be worked out in one shared place.

Right now this header, which holds the column enums and the operator-theme constants, also declares the "Stato" state words and the shared Icon numbers. The loader uses them directly. It writes kStateMissing and the other words into V_Stato. It sets colour, bold and icon on list rows, and it maps line kinds to tree pictures through pictureOfKind. As a result, presentation is mixed into parsing, and any view that wants a different look has to re-derive it from strings.

I'm moving the state words and the Icon enum out of this header into a separate presentation unit. That unit turns an ObjectState, the edited, unreachable and packed flags, and a node's place and kind into a colour, bold and an icon. I'm not keeping these here next to the column enums, because then the document headers would still pull in presentation. The loader has to change as well. It now records ObjectState, NodePlace and the kind character, and pictureOfKind leaves it. Anything else that includes this header for kState* or Icon* probably needs to include the new header, and I still need to check those callers. The tests should check typed state, place and kind rather than words or icons.